When the settings file cannot be written at shutdown, the only record of why is a line in the program's trace log, which most users never open. The failure should also be reported on standard error, so someone who launched the program from a terminal can see that this run's settings were not kept.

Today TFerrow::SaveSettings collects the tables from the windows, encodes G and hands the bytes to replaceFileSafely. When the write fails, it logs "settings not saved: …" through nrLogFile1 and does nothing else. Nothing is shown because the window is going away, and the old file stays as it was. The trace log is easy to miss, and it may not exist if the program folder was missing when its file name was set. CloseLogAtExit, the receive-log writer at close, already writes its failure line to both the trace and stderr with a "quillmar: " prefix.

I'll build the message once as a QString and send the same text to both places, writing it to stderr with std::fprintf and qPrintable. That needs <cstdio>. A message box would hold up the close, so it stays out. The condition stays !written.ok, and success remains silent. A test could force a write failure, for example a read-only folder and file, and check that stderr carries the prefixed line and that the old file is unchanged.